The blended obstacle pass currently draws under whatever vertex stamp the robots left. That lets its transformed vertices be mistaken for fresh ones, so they can be reused, and the free objects draw under the same stamp. The pass should start a transform generation of its own, and the free objects should draw past it. This should hold in the D3D and Glide game frames as well as in the frame-stamp tests.

Today the frame-stamp test pins the opposite behaviour. It checks that drawFreeObjects leaves gDrawPassCounter and gVertexStamp untouched, and a comment in the stamp-growth test says the blended pass draws under the stamp as it stands. Once the pass takes a generation of its own, that test becomes wrong. I replace it, and I reword the comment so it only speaks of what follows the pass. The renderer change itself is in other code, and I still need to look at how stampPastBlend fits in.

I want the same expectation checked in three places: the unit test, the D3D game frame and the Glide game frame. So I put it in one shared helper, kvtest::expectFreshStampsInTheFreeObjectPass in tests/support/blend_pass_stamps.h, and each fixture gets a one-line test that calls it. Copying the assertions into each file could let them drift apart. This file only gains the include and the D3dGameFrame test, which sits next to the other frame-level checks of the free-object pass. The helper should check that the stamps in the free-object pass are fresh: newer than the robots' generation and past the blended pass. It should also restore any globals it changes.